The conversion front ends get only the MusicEntry of a piece. To name the output file they must each keep a PieceWriter and ask it, so file names shown during conversion depend on the writer and not on the run's chosen format. They should be given the whole piece being written and derive names from it.

Today the ConversionFrontEnd hooks showReading, showWriting and pieceFailed take a MusicEntry. TerminalFrontEnd and ProgressFrontEnd turn entry.file into a displayed name through writer_.outputName, so ProgressFrontEnd holds a PieceWriter only to name files. I am changing the hooks to take a PieceToWrite, which carries the entry, its tags and enough to name its file. The front ends then call outputName(piece) and read piece.entry or piece.tags.title. ProgressFrontEnd drops its writer_ member and constructor argument, and PieceWriter loses outputName.

This file's fuzz front end only needs its three overrides retyped; it ignores the pieces. The test StandIn can no longer rename files, so the worker test sets options.format to Flac for its keep.flac existing-file case. Tests should still confirm that a failure or overwrite answer reaches the front end as before.